The viewer utilities carry their own small string helpers: space trimming, character replacement, hex-pair decoding and URL-to-path conversion. The link code also has a private percent-decoder built on one of them. These duplicate the project's shared string helpers, so the same behaviour lives in two places and can drift apart. I want callers in link handling and publication path checks moved onto the shared helpers, with the same results as today. The viewer utility tests should then cover only what those utilities still own.

The link preparer lower-cases and trims the URL with trimBlanks, then splits off parameters after a separator. It decodes %XX escapes in those parameters with a local DecodePercent and trims them again. DecodePercent makes one pass and calls hexDigitValue only when both following characters pass isxdigit, so the non-digit-counts-zero quirk of hexDigitValue never shows there. Slashes in the parameters are kept on purpose, because a program's arguments may contain them. The existing tests also pin what trimBlanks does: it strips spaces only, so a leading tab survives and a trailing "\r\n" is untouched. Elsewhere, FileUnderRoot uses replaceChar(from, to, s), and mensajeConexion uses TrimBlanks.

Rather than keep a private decoder, I want parameter decoding to use the shared percent-escape routine in its mode where each escape is decoded once. That keeps the single-pass meaning, so a %25 that becomes a % is not decoded again. The trims become trimSpaces, which has to keep the spaces-only behaviour the old tests fixed. The shared ReplaceChar takes the string first and the two characters after it, so the FileUnderRoot call must be reordered, not just renamed. For mensajeConexion the new call is Trim. I still need to check whether Trim strips more than spaces, since the prefix tests on "htt" run after it. urlToPath probably has no remaining callers once these helpers go, but I should search for any before dropping it.

The tests for urlToPath, hexDigitValue, trimBlanks and replaceChar no longer belong with the viewer utilities, because those helpers are leaving. That coverage should be kept in the tests for the shared helpers: spaces-only trimming, single-pass decoding, and an escape that ends exactly at the end of the string. The remaining file-name and directory checks, such as extraeNombre, stay in a test renamed to match what it now covers.